Several checks in this resource and text test file are wordier than they need to be. The template reader wraps a single pointer in a private member behind an accessor that only one test uses. The icon, icon-origin and UTF-8 tests spread closely related expectations over separate statements or anonymous pairs, so a failure shows only one piece of the picture. I want these tests shorter and plainer to read, with related values compared together so a single failure message shows them all. The tests must check exactly what they check today, and behaviour must not change.

TemplateWords is a small cursor over the words of a dialog template. It is a class with a private `at_` pointer, a `Found()` accessor, and readers such as `Word()`, `Short()`, `Dword()` and `Align()` that step that pointer. Its only outside user is the dialog template test, which calls `Found()` once before reading. The accessor adds nothing but a name. I'll make it a struct and make the pointer a public `at`, with a comment that it is null when the template is missing. The test then asserts `t.at` is not null. That is just as clear and it prints the pointer if the assertion fails. The constructor, `Word()` and `Align()` only need the rename.

The icon test checks `bmWidth` and `bmBitsPixel` in two separate EXPECT_EQs inside a loop over sizes. I'll fold them into one comparison of pairs. The types need care. `bmWidth` is a LONG and `bmBitsPixel` is a WORD, so the expected pair has to be built as `LONG{size}` and `WORD{32}`. Otherwise the two pair types differ and the comparison does not compile. Braced construction from `size` also catches any narrowing at compile time, which I want. The merged comparison does not stream `size`, so a failure does not say which icon it was.

In the icon-origin test, the cases are a `std::pair<RECT, POINT>` array with nested braces. First and second say nothing about which is the client and which is the expected origin. An unnamed local struct with `client` and `origin` members is easier to read, and brace elision lets each case be one flat row of six numbers. The structured binding in the loop still works because the struct is an aggregate with two public members. I'll keep the binding named `expected`, so the loop body doesn't change. The comment above the test about truncation toward zero still holds, including the -10 case for a client smaller than the icon.

The UTF-8 test makes five EXPECT_EQs: the Japanese round trip both ways, both empty cases, and invalid input giving an empty result. I'll compare one tuple of actual results against one tuple of expected values. That needs `<tuple>` included. On the left, each element's type is set by the function called: `std::wstring` from Utf16 and `std::string` from Utf8. On the right, `std::tuple` deduction makes the literals `const char*` and `const wchar_t*`. Tuple equality compares element by element with the string operators, so it compares contents and never pointers. That only holds if the actual tuple keeps the string types. I must not write the expected side in a way that would make both sides raw pointers. A short comment keeps the intent of each element visible, since the separate lines and the "not UTF-8" note go away.

The cost of merging is that a failure no longer points at one line. But gtest prints both tuples or pairs in full, so every mismatched element shows at once, and that is the point. The other test files probably get the same kind of tidying and need a look separately. This file needs nothing more.

To verify, the suite should still pass unchanged on a normal build. Breaking one expected value on purpose should show a failure message that lists the whole tuple or pair. That confirms the string elements compare by content and the icon pair types match.